Each widget test suite repeats the same setup, copied almost line for line: create an offscreen QApplication, bind libNorvaneFunc.so, parse and start a simulator config with an Ethernet gateway, point the SDK at the gateway's port, write GWParam.cfg with the gateway's address as a packed integer, load English.ini, open the main window and click search, connect and discover. The device-dialog suite is one of these copies. Every fix to the connect flow has to be made in each copy. The device-dialog tests should share the common window setup, with the same nodes and the same assertions as today.

DeviceDialogs derives straight from ::testing::Test. SetUpTestSuite creates the QApplication, forcing QT_QPA_PLATFORM to offscreen if it is unset, and binds the SDK library. SetUp parses a config with an Ethernet gateway on 127.0.0.116 and six nodes (io 8, kyd0606 10, level 11, io-7364 12, rfid 20, temperature 30). It starts the simulation and sets the SDK's Ethernet server port from the first gateway. It writes kGwParam, with the address packed as 2130706548. It creates MainWindow with English.ini, clicks search, connect and discover, and asserts six top-level items in nodeList. The fixture also holds its own sdk_, simulation_, dir_, language_, messages_ and window_, plus Gateway() and Tick(). The register, panel and main-window suites carry almost the same block.

The cause is plain duplication. The main-window suite already has Open(languageFile) and a ConnectAndDiscover that re-runs discovery, because a late node on a loaded machine can be missed during the one-second listen. DeviceDialogs lacks that retry and asserts the count right after a single discover. I want one shared base, WindowTest, in a window_fixture header. It owns the suite setup, the members, StartSimulator(address, nodes), Open(), ConnectAndDiscover(expected count), Gateway() and Tick(row). Each suite then keeps only what is specific to it.

A helper that only builds the config string would be smaller, but the window creation, the GWParam writing and the connect clicks would still be copied. A shared base class also lets the members live in one place, and every suite already uses the same member names. StartSimulator takes the dotted address, so it has to produce the GWParam line itself. That removes the hand-computed integer constants, which are easy to get wrong.

Edge cases: ASSERT_* inside a helper only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with no simulator or a missing node. I probably don't need to wrap Open() if it makes no fatal assertions. The main-window suite runs its own steps between StartSimulator and Open: EventControl on simulation_, and copying Images into dir_. So simulation_ and dir_ must be protected, and StartSimulator must not open the window. Tick(row) takes an int, and the Row enum converts to it implicitly, so the existing calls keep working. Device<Node>(id) stays here. TearDown's ExitFromMenu then reset stays too.

In this file the includes for sdk_binding.h, bench_fixtures.h and sim/simulation.h go. kGwParam, the suite setup, Gateway(), Tick() and the member block are dropped. The includes for the node headers and ui_* forms stay. The other suites get the same treatment. RegisterWidgetsTest calls Gateway().Bus() and Tick(0). MainWindowTest drops its own Open and ConnectAndDiscover, and its Answers type probably moves into the shared header, which needs a look.

The assertions don't change. SetUp must still end with six listed nodes, and every dialog test should pass as before, with no behaviour change. The shared ConnectAndDiscover should keep the gateway-count and Connected() checks and the rediscover loop, so that DeviceDialogs also waits for all six nodes rather than failing on a slow answer.